The screenshot tool can only write window captures into an output directory. It has no way to produce the program's icon as an image file, yet packaging needs PNG icons at several sizes, such as the hicolor theme sizes. Today that means capturing the about dialog by hand. The tool should be able to write the icon, the same picture the about dialog draws, as a square PNG of a requested pixel size. Bad sizes and unwritable paths should be rejected with a clear message and a non-zero exit, and the usual screenshot use must keep working as before.

Right now `main` checks only that at least an OUTDIR is given, builds the `QApplication`, and goes straight into the screenshot flow (message hook, output directory, `showFrame` and so on). The icon is already drawn by `desenharIcone(size)`, the about dialog's picture, so no new drawing code is needed. The new mode just calls that function and saves the result as PNG. I'm adding it as a second invocation form, `--icon SIZE OUT.png`, and documenting it in the header comment and the usage text. A separate program would duplicate the Qt setup and the link against the UI code.

Parsing needs some care. `QApplication` may strip arguments it recognises from argv, so I have to pick out SIZE and OUT before constructing it. The app is still needed because drawing a pixmap requires a `QGuiApplication`. `--icon` with any count other than exactly four arguments is a usage error with exit 2. Otherwise `--icon` would be read as an OUTDIR and the tool would fall into the screenshot path. For the size I use `std::from_chars` and require the whole string to be consumed. That rejects "64px", a leading "+", and empty text, which `atoi` would quietly turn into something. The range is 16 to 1024: 16 is the smallest size a desktop shows and 1024 is the largest hicolor size. Both limits are named constants so the error message and the check stay in step. A bad size exits with 2, like other usage errors, and a failed save exits with 1.

The output path is usually something like `.../hicolor/64x64/apps/x.png`, so I create the parent directory with `QDir().mkpath` on the absolute path from `QFileInfo`. That lets the packaging script call the tool once per size without a mkdir step. I pass "PNG" to `save` explicitly rather than trusting the suffix.

Tests should cover these points. A valid size produces a PNG of exactly SIZE by SIZE, and the parent directories are created. The sizes 15, 1025, "64x", and an empty string exit 2 with the range message. `--icon` with the wrong argument count prints usage. An unwritable path exits 1. The plain OUTDIR form behaves as before.